When the file read source reaches the end of a file, it keeps its read-ahead worker and its large buffer until it is destroyed. During a key import, the database is built while the source still holds that memory, so peak use goes up for nothing. At the end of the file, the source should let go of both before the chain hears of the end. It must still answer calls afterwards, with nothing more to give.

Today qelFileReadPump just breaks out of its loop when a read returns zero bytes and no read error is pending. The read-ahead and the full-size buffer live on until qelFileReadDestroy. I want the release to happen right at that end-of-file point, before the break, so that a downstream consumer, such as the key import building its database, runs without that memory. The worker also writes into the inline buffer, so stopping it must record the buffer as touched in full. That way the wipe covers everything the worker wrote. Shrinking is best effort: if the smaller buffer cannot be allocated, the large one stays in use.

The test should use a file spanning several buffers, both with its size announced and unknown. On a machine with more than one processor the read-ahead path then probably runs. The test pins down four things: every byte arrives in order, a peek afterwards reports zero bytes left, a second pump succeeds and delivers nothing new, and destroying the source after the release still succeeds. That guards against use of the freed buffer or a double stop of the worker.